On a 1024×768 screen, the results screen that follows a matchday cuts off long club names. This happens both in the match list and in the league table. Every club name should show whole at that size, and the screen should still use the room well on wider monitors.

Right now TelaResultados lays out the match list, the details browser and the table panel as three widgets in a single horizontal row, with stretches 4, 4 and 5. On a narrow screen each one gets only a fraction of the width. The match list's columns 0 and 2 stretch to fill whatever is left, so the longest names get truncated. My plan is to put the details and the table panel into their own box layout, `direita_`, which gets stretch 9 beside the list. I also switch off the list's horizontal scrollbar. `LarguraDaLista` will give the list the room its longest names need on that date. `Distribuir`, called from `resizeEvent`, will flip that box between left-to-right and top-to-bottom, depending on whether about 300 pixels are left for the details. `LadoALado` will tell which arrangement is in effect.

The other approach would be to keep tuning the fixed stretches. That can't handle long names at 1024 wide. The 1024×768 test should use the longest names and check that every name in list columns 0 and 2, and in table column 1, fits its cell once the focus-frame margin is counted. It should also check that a league date's table stacks below the details.